Snapshots taken at the table are hard to find and sometimes lost. Today they land in a "photo" folder beside the program, or in a per-user folder when that one is read-only. They are named from unpadded date and time digits, so two different moments can get the same name, and a second snapshot in the same second overwrites the first. The files are raw frame bytes behind a .bmp extension, which ordinary viewers may not open. Snapshots should be real image files in the user's Pictures folder, under names that never collide. The message line should say where each one went, or where saving failed. Separately, the camera keeps running after the player leaves a table; it should stop then and come back at the next table.

Right now the local snapshot button writes the latest captured frame's bytes unchanged into `<program folder>/photo`, or into the user's folder when the program folder is not writable. The name comes from `SnapshotFileName`, which joins the date and time fields without padding: 2026-3-4 9:05:03 becomes "202634953.bmp". That scheme is ambiguous, because 2026-1-11 1:11:1 and 2026-11-1 1:11:1 both produce the same digit string. Nothing separates two clicks within one second either, so the later file simply replaces the earlier one. On top of that, the bytes are whatever the capture delivered, not a BMP.

The fix is to save an actual image. I'll build a QImage from the frame's width, height and pixels and save it as PNG. The location becomes a "Sorvik" folder inside the desktop's Pictures folder. The program folder is not a place for user files, and the fallback for read-only installs is a workaround I can drop once everything goes under Pictures. Names become "Sorvik-YYYYMMDD-HHMMSS.png" with zero padding, so the two moments above become distinct names. `SnapshotFileName` takes an optional counter, and values above one add a "-N" suffix, so the same second yields "Sorvik-20261231-235900-2.png". The saver tries names with increasing counters until it finds one that doesn't exist yet. I prefer that to adding milliseconds, because the names stay readable and a clash still can't overwrite anything.

The messages change with the behaviour. A success message that says "本机相册" tells the user nothing, so it will read "照相成功，照片保存在" followed by the full path of the file just written. A failure will read "照相失败，照片未能保存到" followed by the folder path. The album button opens that same Sorvik folder through the desktop. The fake desktop in the harness needs a pictures folder that tests can point at a temporary directory.

The camera is a separate leak. When the player confirms the exit and the table minimizes to the lobby, capture keeps running and the local video surface stays up. Leaving should stop and close the capture and hide `vcap1`. When the lobby sends the player back to a table, capture should start again and `vcap1` should show. I need to check that the stop runs once per leave and doesn't double up with any other close path.

There are a few edge cases to cover. When a file already sits where the Sorvik folder should be, the folder can't be created, and that must come out as the failure line naming the path. If there is no frame yet, or the frame is empty, the save should probably fail cleanly rather than write an empty PNG. When the Pictures folder is missing, I create it along with the subfolder.

The tests should pin down the padded names for the two formerly colliding moments, the suffixed name, and three rapid clicks giving three PNGs. Each PNG should load at 160×120 with the captured colour at the centre. The program folder must not gain a photo directory. The success line should end in a path to a file that exists, and the album should open the Sorvik folder. Another test checks the failure text exactly, and one more checks the stop, close and restart counts across leaving a table and coming back. I'll drive the clicks with QTest::mouseClick instead of emitting `clicked`, so the real click path is what gets tested.